The MPEG decoder still speaks a C-style dialect inside the C++ code. Starting a stream takes three settings that can only ever be 0 and returns 1 or 0. Reading the format goes through an out-pointer. Each decoded frame comes back as a packed 64-bit number that every caller, tests included, has to unpack. The pipeline interface already talks in booleans and a consumed/produced result, so this decoder should do the same all the way down through its layer decoders. The packed form and the settings checks should remain only at the process-level entry points that external callers use.

Today MpegDecoder has two faces. Its StreamDecoder overrides are thin wrappers. start calls init with zeros for reduction, channelSetting and conversionFlags. decode runs decodeFrame's packed uint64_t through frameResultOf. The real work sits in init, which returns an int32_t, and in decodeFrame, which passes on whatever the Layer II or Layer III decoder packs: bytes consumed in the low half, PCM bytes in the high half, 0 for a refused frame. Tests and the process entry points call init, getFormat and decodeFrame directly and unpack with consumedBytes and producedBytes. So the packed encoding leaks into every layer.

I want the structured form to be native. Layer3Decoder and Layer2Decoder will build a FrameResult from frame length and output bytes, and return a shared refused value wherever they now return 0. MpegDecoder::decodeFrame then returns FrameResult unchanged, start becomes the real implementation returning bool, and getFormat goes away in favour of format(). FrameResult has to move out of the decoder header into its own header so the layer decoders can use it without pulling in the pipeline classes. With frameResultOf gone, OpsDecoder::decode unpacks the ops table's packed answer itself. The member layer_ becomes a LayerCode, which needs a cast from header.layerCode. I could have kept init and made start the only wrapper, but that keeps two entry points with different contracts. Keeping the packed type and adding more wrappers would leave the tests full of bit twiddling.

The three settings exist only for the process-level ABI, so their check belongs in processInit. It rejects a null header or any nonzero setting before calling start, then maps the bool to 1 or 0. processGetFormat copies format(), and processDecode packs the result back with consumed in the low half and produced in the high half, so external callers see the same encoding as before. One detail differs. The old init cleared layer_ and format_ before rejecting bad settings, but processInit now refuses without touching the decoder. I need to check whether any process-level caller relied on a rejected init resetting the stream.

Refusal has to keep one meaning throughout: consumed of 0. Null frame or pcm, an unknown layer, a failed side-info parse, a refused reservoir append, and a Layer II frame that does not belong to the stream must all yield that same refused value. The reservoir-underflow path in Layer III must still report full consumed and produced bytes while writing silence, because only the return type changes there, not the logic.

The existing Layer III tests move to start, format() and r.consumed and r.produced, and they must keep asserting the same byte counts. I would add a test that a refused frame has consumed 0 and produced 0. I would also test that processInit returns 0 for each nonzero setting and for a null header, and that processDecode packs consumed and produced into the correct halves.